A frame's parameter-edit brackets run from the window's message handling, inside the host's calls, yet they can allocate and so throw there. They should neither allocate nor throw. A burst of begins beyond a sensible number held open at once should be refused cleanly, including its later end, so the host still sees every begin it was told about ended exactly once, whether by a matching end or at close.

Today Frame keeps the indices of edits begun and not yet ended in a std::vector<int>. beginParameterEdit pushes onto it before notifying the editor, so a host that closes the editor inside the notification is still owed the end. That push can allocate and throw inside the host's call. endParameterEdit searches newest-first and erases a match, but it forwards the end to the editor even when no begin was recorded. I'll swap the vector for a fixed std::array with a count and cap it at kMostOpenEdits, which is 16 and more than one mouse and one keyboard can hold. Both functions become noexcept. A begin made when the array is full returns false and never reaches the editor. Its end then finds nothing and now also returns false without reaching the editor, which keeps begins and ends balanced. Removing an entry from the middle shifts the later ones down with std::copy, so the order stays oldest first. close() still ends the survivors newest first by counting down.

The test should check noexcept with a static_assert and open exactly the cap. One more begin should be refused, and its end should be refused too. Ending index 3 out of the middle should pass through. Close should then emit the remaining ends newest first, skipping 3. The header needs <array> in place of <vector>, and the test needs <utility> for std::declval.